Stopping the serial command worker can hang for up to the write's 2000 ms time-out when the port is not accepting bytes, such as a stalled or flow-controlled line. The stop already cuts short a wait for a reply, but a pending write still holds it up. Stopping should end such a write promptly and report it as failed. Once the stop is done, later writes should go out normally again.

Right now WriteComPort loops until the deadline. Each time round it polls the port fd for POLLOUT, with the remaining time rounded up to milliseconds. Nothing can wake that poll early. CSerialCommandPool::Stop sets g_RxBuffer's interruption so a reply wait ends at once, but a write the line does not take still makes the join wait out the full time-out. I want something another thread can signal that the poll also watches. A process-wide eventfd, created once and never closed, fits well. Being readable while set makes it level-triggered, so every write that starts or loops during the stop sees it. A per-port flag would miss the sleeping poll. A pipe would need two fds to get the same effect. Setting writes the counter, and clearing reads it back to zero. The fd is nonblocking, so an extra clear does no harm.

When the interrupt fd shows POLLIN, the loop breaks. The existing failure path then discards the unsent output. Stop sets the flag before the join and clears it after. The header has to declare the new function. A test should flood a pty, interrupt the write, expect false well under the time-out, then clear the flag and check that a small frame writes fine.